The strong-format benchmark compares version 2 against version 1 and claims version 1 is "the previous release's speed". That is no longer true. Version 1 now runs its cipher on a side thread while reading and writing on another, so it already uses two cores. The "vs v1" ratio and the 1.8× goal are therefore measured against a baseline that is too fast.

I want the benchmark to report three things:
- version 1 held to one core, as the true previous-release baseline;
- version 1 as it runs today;
- version 2 on every core.

The goals should be judged against the one-core baseline and against openssl, so the numbers mean what the header says.

Today the timing loop runs over versions 1 and 2. For each, it sets `setStrongWriteVersion` and drives the shared `engine` through `Crypt` and `Decrypt`. It keeps the best time in `bestCrypt[version]` and `bestDecrypt[version]`. The table then divides version 1's time by version 2's time under a "vs v1" column with a goal of at least 1.80.

The header comment still describes version 1 as one stream on one core for the cipher. Since version 1 now hands the cipher to a side thread, its time falls on a multi-core machine. The ratio against it is no longer the ratio against what users had before.

To get the old figure back without keeping old code around, I restrict the calling thread, and so the threads it starts afterwards, to a single CPU while version 1 runs. I read the current mask with `sched_getaffinity` and build a set holding only its first CPU. I apply that with `sched_setaffinity` for the first row only, and restore the full mask at the end of every row.

Affinity set on the calling thread only reaches threads created afterwards. So I cannot keep reusing `engine`, whose side threads may already exist with the full mask. Each row therefore builds a fresh `TKVCryptS` runner, sets it up the same way with `setUp`, and takes the keys with `shareKeysOf(engine)`. That keeps the one-time Argon2id derivation out of the figures, as the header promises.

The loop becomes three rows: row 0 is version 1 pinned, row 1 is version 1 free, row 2 is version 2. The best-time arrays are indexed by row, so I need to check that `bestCrypt` and `bestDecrypt` are declared with at least three entries and initialised for index 0.

One thing still needs a look: the global `WorkQueue`. Its `threads()` asks `platform::usableCores()`, which now reads the affinity mask. If its workers are first started while the process is pinned, they would carry the single-CPU mask into the version 2 row. Row 0 uses version 1, so it probably does not touch the pool, but I want to confirm that. The header line printing the thread count also calls `threads()`, but it runs after the affinity is restored.

A few edge cases. I do not check the return value of `sched_getaffinity`. If it fails, `all` stays empty, no CPU is chosen, and the pin call fails quietly. Row 0 would then run unpinned and the baseline would look too fast, so checking the result may be worth it. On a one-core machine rows 0 and 1 should match, which is a useful sanity check.

The report turns into a loop over the two operations and three rows with named labels. It has an "x openssl" column with the ≥3.80 goal and an "x 1 core" column with the ≥1.80 goal, and both goals are printed only on the version 2 row. The key derivation line keeps its older format widths, which is harmless. The header comment is reworded to describe all three runs.

As this is a benchmark rather than a test, the checks I care about are these:
- row 0's ratio against itself is exactly 1.00;
- row 0 is measurably slower than row 1 on a machine with two or more cores;
- version 2's figures do not drop after row 0 has run, which would show that pinned workers leaked into later rows.